Shift-close totals choose the drawer expenses a user paid by comparing paid-on dates and times to the second. An expense written in the same second as a close can be counted in two shifts or in none. Each expense should land in exactly one shift.

Today `DrawerExpenses::ofUser` builds its filter from `StoredValues::upToSql` and `afterSql` on `PaidOn`/`PaidAt`, taking everything after `after` (or all rows when it is invalid) up to `upTo`. Because the stored moment only has second resolution, the bound at a close is ambiguous. The folio takings query has the same flaw. I want to select by the table's `ExpenseNo` instead, so `ofUser` takes a `NumberedRows::Range` and uses its `sql(kExpenseNo)` and `values()`. The bound then comes from the number of the last expense at close time, which `lastExpense` reads.

`expenseBefore(moment)` gives the number just before the first expense paid at or after a moment. It probably serves where only a time is known, such as closes written before numbers were stored. The shift-close code must read and store `LastExpenseNo` and `LastLineNo`, and `activeAfter` must compare against them. That schema work still needs a check. Tests should pin down that an expense paid in the closing second is counted once and falls in the right shift, and that a user with no previous close (`no == 0`) gets everything.